The movie-object disassembler and the movie-object runner only print human-readable text. That makes them hard to use from scripts or other tools, which end up parsing listings and trace lines. Both commands should take a `--json` option. For disassembly, each object's flags and each command's three words and text should be written as JSON, to the terminal or to the `-o` file, and the whole file or a single object should both work. For a run, the output should be the trace lines and reports in the order they happen, whether and where the run stopped, and each changed register with its before and after values.

Right now `disasm` loads the movie objects and writes either a program list or, with `--format bin`, the raw 12-byte commands of one object. `runObject` runs one object in `hdmv::Interpreter` and prints straight to `std::cout` as it goes. Each step's trace line from `hdmv::traceText` comes first, then that step's report events as they come out of `takeEvents`, and after the loop possibly a "Stopped after N steps" line. After that come the changed PSRs and GPRs, preceded by a "Changed registers:" header that is printed lazily with an `any` flag. Because everything is printed the moment it happens, there is no single structure I could turn into JSON afterwards.

For `run` I'll collect instead of printing when `--json` is set. Trace lines and reports go into one events array in the order they happen, each tagged with a kind, so the interleaving survives. A trace event also carries its line number. I capture whether the run stopped, and the line it stopped at, before `cancel()`, since cancelling probably changes `curLine`. The register loops then fill two things at once: a JSON array of register name, before and after, plus a vector of text lines. With both in hand the text output becomes "header, then lines" or "No register changed." and the `any` bookkeeping can go. The text output should come out the same as before. The JSON object holds object, steps, stopped, an optional stoppedAtLine, events and changed.

For `disasm`, I'll write a helper that turns one object into JSON. It includes its number, the resume text, the menu-call and title-search mask texts, and its commands. Each command carries the line number, the opcode/dst/src as hex words, the validity flag and the command text. Rather than re-deriving that text, I reuse the existing `comm2str` row and take its fifth cell. That keeps the JSON identical to what the listing shows. I still need to confirm that `cells[4]` really is the text column in the MovieObject context.

Edge cases: `--json` together with `--format bin` is contradictory, so that fails with exit code 2. A given `--object` is checked through `checkObject` before any output. Otherwise all objects are emitted, and a single object still comes out as a one-element array so consumers see one shape. Command text may hold bytes that are not valid UTF-8 from disc data, and nlohmann would throw on those. So both dumps use `error_handler_t::replace`.

Disasm JSON has to honour `-o`. I'll pull out a small `writeText` that checks `outputIsAnInput`, writes atomically with `core::writeFileAtomic`, reports failures through `fail` with the display path, and otherwise writes to stdout. The existing lst path probably does something similar inline, and I may fold it onto this later. `run` has no output file, so its JSON goes to stdout. Both subcommands need the `--json` flag registered, and the nlohmann header is included.

Tests should pin several things. Disassembly JSON needs the right array length with and without `--object`, and hex words and text that match the lst listing. The bin-plus-json combination must fail with code 2, and `-o` must refuse to overwrite the input. For run JSON: trace events come before the reports they produce, `stoppedAtLine` appears only when `--max-steps` cuts the run short, and changed entries list PSRs before GPRs with correct before and after values from `--set`. The plain-text run output should stay byte-for-byte the same.